The ScreenLayout and Keyboard tests each repeat the same steps to open every screen: build a trace label, reset the mode and selected record, show the screen, and wait for it to settle. These copies can drift apart. Both tests should open screens the same way from one place.

Right now, for every Opening, the ScreenLayout loop and the Keyboard EveryScreenReachesEachFieldWithoutTheMouse loop both build a SCOPED_TRACE string from opening.screen and opening.via. Both then set gMode to "I" and gSelVno to 0, call Screens().show with the screen, members and newInstance, and assert that settle() returns true. If one test later changes how it resets global state, or how it waits, the two tests would no longer exercise screens under the same conditions. A fault seen in one test might then not show up in the other.

I'll pull the label into a Named(opening) helper and the reset, show and settle steps into an openScreen(opening) helper on the shared fixture. Both loops keep their ASSERT_NE on a null screen. One edge case needs a look: settle() is asserted right now, and ASSERT_TRUE inside a helper only returns from the helper. So openScreen should probably return nullptr when settling fails, or the failure must still stop the loop some other way. I'll also check that the Named text still reads "screen via via", so trace output doesn't change.